When the client asks for the first N lines of a message to build a preview, it sends a single TOP for N. In a MIME message the preamble, boundaries and part headers use up those lines, so the preview ends up with fewer lines of real text than asked, or none at all. Fetching more, within a firm upper limit, would fix that. Separately, a part labelled with a charset the client does not know should still read sensibly, as Windows-1252, and the log should warn about it once rather than for every message.

Today `PedirPrimerasLineas(n, lines)` sends one TOP with the count the caller gives. The session waits in state 9 for the reply and then returns to state 6 with the preview stored in the message's `PrimerasLineas`. The server counts body lines raw, so for a multipart message the preamble, the boundary line and the part's headers all count toward N, and the caller's request for N lines of text is not met. I want N to mean lines of decoded text. The message's `Lineas` should still record what was asked, not what the extra fetches grew to.

My plan is to look at the decoded text after each reply. If it has fewer lines than asked and the message plainly goes on, I send another TOP for a larger count. The server gave back as many body lines as requested, so the message probably does continue. When it returns fewer body lines than requested, the message has ended and there is nothing more to fetch. I grow the count geometrically: 4 becomes 12 and 50 becomes 150, about three times. A fixed step of a few lines could take many round trips through long part headers. I cap the growth at 200 lines so one large message cannot make the preview fetch unbounded. Once a reply at the cap has come back, I stop even if the text is still short. The preview is then trimmed to the asked number of text lines, so asking for 4 and getting 5 back yields 4.

Edge cases. A message shorter than the request gets exactly one TOP and keeps whatever text it has. A first reply made only of headers must lead to a second TOP, not an empty preview. A retry can hit the end of the message before reaching the asked count, so the loop has to stop there without another request. A request just under the cap rises to exactly 200 and no further. Between TOPs the session must stay in state 9, and only the final reply returns it to 6.

For charsets, a part that names an unknown charset should be decoded as Windows-1252, so a byte like 0xF1 comes out as "ñ". The warning should be logged once, probably once per charset name or per session. That still needs a look at how the log recorder and the decoder are wired. Either way, two messages with the same unknown charset should produce one "aviso" line.

The tests should pin down the exact sequence of TOP commands for each case, that nothing further is written afterwards, the final state, `Lineas` equal to the request, the number of lines in the preview, and that it starts with the first UTF-8 text line, so the part headers are shown to be stripped. An existing test should also feed two messages with an unknown charset and check the decoded text and the single warning.